Clicks and double clicks on the main window's own background are handled by a hand-written mouse state machine in Form1, separate from how the window's labels handle clicks. I want the background to behave like any other clickable control in the form, with its menu bar colour set the same way, so the two cannot drift apart.

Right now Form1's client area is a plain QWidget. Its palette Window role is set to SystemColour::MenuBar with auto-fill turned on, and Form1 installs itself as an event filter on that widget. The filter forwards left-button press, release and double-click events to clientMouse. That function tracks m_clientPressed and m_clientReleaseEndsDoubleClick so that a release inside the rect fires Form_Click, while the release that ends a double click does not. ClickLabel already emits clicked and doubleClicked, and the colour labels use it. So I am making m_client a ClickLabel, setting its colour with setBackColor, and connecting those two signals to Form_Click and Form_DblClick. That removes clientMouse, both flags, and the m_client branch of eventFilter. The ShortcutOverride handling in eventFilter stays.

I should check that ClickLabel itself follows the same rules: a release outside the widget gives no click, and the release that ends a double click gives no extra click. I should also check that a ClickLabel still works as a parent for PicDraw and the stretch labels. The design test should stop reading the palette. Instead it should cast the central widget to ClickLabel, assert the cast succeeds, and check that backColor() equals MenuBar and that the label is not transparent.